Today a reading or exchange is written to the database first, and the alarms it begins or ends are written afterwards as a separate step. If the program stops or a write fails between the two, the reading can end up stored without its alarm rows, or the other way round. They should be stored together, all or nothing, and the test fixture should store them the way the program does.

At present, Programa::gravaLeitura stores the reading with m_banco.gravaLeitura and then passes the id to avaliaLeitura, which calls CentralAlarmes::leitura. Exchanges work the same way: the stored record first, then avaliaTroca. The alarm rows go through AlarmesBanco in their own write, so a failure or a stop between the two writes leaves the reading and its alarms out of step. I'll give BancoLeituras an optional "junto" callback that runs inside the reading's transaction with the new id. CentralAlarmes then gets gravaLeitura and gravaTroca, which evaluate first, write the events through that callback, and announce them only after the commit. When the alarms do not write through the same connection, the two writes simply happen one after the other. I prefer this to making the program wrap both writes itself, because transaction handling belongs inside BancoLeituras.

Programa, the round's setGravaLeitura hook, and the shared test fixture all switch to the new calls. The fixture's le, which used to store and then call leitura, now makes one call, so every alarm test stores its readings through the real path. I also connect alarmesMudaram to the server, because an acknowledgement changes a row the server already holds. A test should check that when the alarm write fails, the reading is rolled back too and no alarm is announced.